The File menu opens only the plain B, K and F text files. The LZH archives these files are downloaded in cannot be picked there, so users have to unpack them by hand first. Opening from the menu should accept the official archives just as dropping a file does, and the dialog should list them as a file type.

Today ProgrammeOpen decides on its own whether a path is an archive. If the file is missing, it hands the path to FileConv. Otherwise it checks HasArchiveSuffix, and failing that it opens the file with QFile and passes the first 8 bytes to LooksLikeArchive. KindFileRead in the archive code makes the same decision with FileHead. I want one shared IsArchiveFile, meaning an existing file that has the suffix or archive-like first bytes. ProgrammeOpen and KindFileRead would both use it. A missing file and a text file still take FileConv's path and its messages. The programme and results menu handlers call FileConv directly, so archives never reach this code. mnuFileOpen should call ProgrammeOpen, the results menu should use the kekka equivalent, and each dialog should offer text, LZH and all-files filters starting from DialogStartFolder.

The tests should check several things. The dialog filter should include the LZH entry. An archive opened from the menu should produce the same BANGUMI.BRF and venue list as its text file. Dropping the archive should give the same result. A truncated archive should show exactly one message naming the file and leave the data unchanged. The results archive should write KEKKA.BRF identical to the text file and show the results window.